The lookup dialog (JanelaPesquisa) and its sibling windows each build the same margined grid row, button row and OK/Voltar buttons by hand. The copies have drifted: object names, icons, minimum widths and default-button settings are set slightly differently in each window. I want all of these dialogs to share one look and one behaviour. In the lookup, Enter must still choose the highlighted row, and Voltar must still close the window without choosing, so that users get the same result everywhere.

Right now JanelaPesquisa's constructor wraps the grid in its own QHBoxLayout with 8-pixel side margins and a stretch of 1. It builds the button row the same way. It creates btnOk_ and btnVoltar_ directly as QPushButtons, each with a standard icon, an object name and a minimum width of 96. It marks Ok as the default button, turns off auto-default on Voltar, and connects Voltar to QDialog::reject itself. TFLTCE, TFFonte and TFLReceita repeat almost exactly the same code. TFFonte and TFLReceita already use botaoJanela but then set the icon afterwards. That duplication is where the inconsistencies come from.

I'm moving the margined-row construction, the grid placement and the Voltar button into a shared header that every one of these windows includes. botaoJanela will take the icon as a parameter. The Voltar helper should own its connection to reject. That means I have to drop the explicit connect here and in TFLTCE, or Voltar would fire reject twice. I still need to confirm the helper really makes that connection. Going through shared helpers, rather than tidying each window locally, is what stops the drift.

The subtle part is Enter. botaoJanela probably turns auto-default off, as the hand-written buttons in TFLTCE did. In this lookup, Enter is supposed to choose the row, so after creating btnOk_ I set auto-default back on explicitly, keep setDefault(true), and add a comment explaining why. Double-clicking the grid still clicks btnOk_.

A test should check several things. Enter and double-click both accept with the current row. Voltar rejects exactly once. The object names btnOk and btnVoltar are unchanged, so existing lookups by name still work. The grid still gets the stretch inside the 8-pixel margins.